Some places in the code still lock with bare standard-library mutexes while the rest already uses the project's annotated mutex and lock. Clang's thread-safety analysis therefore cannot check those locks, including the lock order around the popover hand-over. Every lock should be visible to the analysis.

In this file, `handOverMu` is a plain `std::mutex`, and `updatePopoverFromState` takes it with `std::lock_guard` before taking `state.mu` through `MutexLock`. The comment says it is always taken before `mu`, but the compiler cannot see a standard mutex. Any misuse or ordering mistake around it goes unchecked. The fix is to declare it as the project's `Mutex` and take it with `MutexLock`, matching the lock already used for `state.mu`. With no direct use of `<mutex>` left, that include goes.

I don't need to change behaviour: the same lock is held over the same scope. I'm not adding an explicit ACQUIRED_BEFORE annotation here, since the rule stays in the comment. Other files get the same sweep, with `lock.native()` where condition variables wait. A build with the thread-safety warnings on should stay clean, and the existing popover tests should pass unchanged.